The profile button in the main window does nothing: clicking it never opens the profile editor. Before, the main window pointed the editor at itself through its own public caller-mode and file fields, and afterwards it just reappeared if hidden. The results on screen are not recalculated, and the window does not reliably come back where it was. Wanted: the button opens an empty profile editor over the hidden main window. On close, the window returns at its former position and size and recalculates the current frame item or single beam. The same must hold when the editor opens a named profile. Starting the program with a profile file must still run the editor alone and end the program when it closes.

Today TF_1 owns the caller state itself in two public fields, ProfileCallerMode as a bare int (0 alone, 1 main window, 2 section dialog and at rest) and ProfileFileToOpen. sb_PClick sets mode 1, clears the file, hides the window, execs forms_.Profil directly and shows the window again if it is still hidden. Nothing connects sb_P's clicked signal, so the button is dead. The editor, the main window and the section dialogs all need this caller state, so it should live in one place.

I will take a ProfileExchange by reference in the constructor and hold it as profileExchange_. ProgramForms owns that instance, and a launcher is reached through the registry as forms_.ProfileEditor. I could keep the fields on TF_1 and have the dialogs reach into the main window, but that ties every dialog to the window. The int codes become ProfileCaller values. SharedProfile() replaces the old fields for callers and tests, and FormCreate, FormShow and FormActivate switch to the exchange. RunProfileEditor holds what used to be inline in sb_PClick. It saves pos() and size(), hides the window and launches the editor as MainWindow. Afterwards it resets the mode to SectionDialog and clears the file, so the window's own resizes act again. Then it restores geometry, shows the window and calls sb_BClick. sb_BClick returns early when there are no members. In frame mode it goes to BT_ListClick, otherwise it fills the view state and recalculates the beam. The sb_P connection goes through RunGuarded.

The tests construct TF_1 with their own ProfileExchange and expect SectionDialog at rest. The alone case should check Alone and the file path, the editor's title, and that an unchanged profile file is not rewritten.